WorkingDesign reports database trouble with result structs of its own. A plain Result carries an error string and number. Rows layers a list of rows on top of Result. Check adds a refusal string for the design rules. Every caller has to know which fields to read, and the import window builds the "description (number)" text by hand in three places. The rest of the code already uses the shared outcome type, so this class should report success, a rule refusal or a database failure the same way. Callers would then handle it like everything else and lose the duplicated formatting.

Today `create` and `drop` return `Result`, which is ok when its `error` string is empty. `rows` and `storedOrder` return `Rows`, which adds `rows` to Result, so a failed read still hands back a partly filled list. `VerificoDisenio` returns `Check`, which holds a second string, `refusal`. `passed()` is true only when both strings are empty. `StartEdit::stored` is a `Result` as well. `failed()` builds a Result from the database's last error and code, and falls back to "La base de datos no respondió." when the error is empty.

The platform outcome type already separates a value, a refusal and a `Failure` with text and number, and the neighbouring reference-data code has moved to it. I mean to return `Outcome<>` or `Outcome<QList<Row>>` everywhere and delete the three structs. `failed()` then returns a `Failure` built from the database, with the same fallback text, and an outcome of any type can be built from it. `VerificoDisenio` fits especially well: the hand-rolled refusal-versus-error split becomes the type's own refused versus failed state. I prefer this to keeping the structs and adding helpers, because a value that can only be read on success stops callers from using rows after a failure. Inside the class, `StartEdit::stored` has to be written as `::Outcome<>`, because the nested `StartEdit::Outcome` enum hides the outer name.

Callers in the import window must change. The repeated "text (number)" formatting goes into one helper that takes a `Failure`. `cargoGrilla` must pass an empty list when the read fails, because the value can no longer be read unconditionally. `Examino` shows the refusal message when the check was refused and the numbered failure otherwise. In `editStart`, a failed read has to be converted to a done-type outcome. The "El campo %1 no está en el diseño." case becomes a `Failure` with number 0 and the database path.

Tests should pin down several things. A database error still reaches the user with its text and number, and with the fallback text when the database gives none. A rule violation in `VerificoDisenio` comes back as a refusal, not a failure. A failed read yields no rows. A missing field number in `editStart` produces the not-in-design message.